When every socket slot is in use, an incoming TCP connection on a listening socket has nowhere to go. Today the accept call refuses it with error 8, but the pending connection should not be left in the kernel backlog or leak a descriptor. What is wanted is that the connection is taken and closed again at once. The caller should see its connection end, and the process's open-descriptor count should stay where it was. A long-running program that hits the slot limit should not pile up half-open peers or use up descriptors.

The full-table test currently fills all kSlotCount slots with NET_UDP_OPEN and checks that each slot number comes back in order from 0. It then checks that one more open returns -1 with LastError 8, that the error text starts with "8 ", and that the descriptor count is unchanged. It never covers the accept path. When NET_TCP_ACCEPT runs with no free slot, it probably fails before it ever takes the pending connection, or it takes the connection and drops the handle without closing it. In both cases the peer is left hanging or a descriptor leaks. I want accept to pull the connection off the listener, close it right away, and report error 8.

To test this, slot 0 has to be a real listener, not a UDP socket. So I let ListenOnFreePort take slot 0, assert that it returns 0, and fill slots 1 onward with UDP sockets, still checking the fill order. The existing checks on the refused open stay as they are. Next I connect a raw platform stream socket to the loopback address on the port I got back. The accept may not see the connection at once, so I use WaitUntil with a five-second limit until NET_TCP_ACCEPT(listener, peer) returns -1 and LastError is 8.

The test has to pin down two things. First, the caller's ReceiveSome returns 0 or less, which shows the server side really closed the connection. Second, after I close the caller socket, OpenDescriptorCount matches the count taken before, so the accept path left nothing behind. The later check that a freed slot is the next one taken still relies on every slot being occupied, and the listener in slot 0 keeps that true. The accept code itself also has to change so that it closes the connection it took.